When a new game starts, the home island shows its backdrop, ground and scene, but the end-to-end test only checks those. Nothing confirms that the island's items appear: the palm tree, the hammock, the beach ball, the coconut, the sand castle and the grown flower. Nothing checks that they stand where the island places them, or that the saved profile records them. Items that read badly, fall back to defaults, or land outside their region could slip through unnoticed. The test should catch this by checking the rendered frame, the log, and the saved home island.

Today the new-game check runs the app, compares the printed output, and scans the log for a list of fault markers. The markers cover the background parser, the island and land-mass readers, scene item creation, placeholders, missing pages, a missing island and unloadable pictures. It then checks that the user manager file exists and samples a few frame pixels, such as the sand colour. Everything about the island's surface is checked. Nothing checks what stands on it, so a broken item or plant reader would go unnoticed as long as the ground still drew.

I want the test to cover the items from three sides. First, the log. I'll extend the fault list with "item::" and "plant::", which are probably the prefixes those readers use when they complain. I'll also add "Billboard::read", since flat pictures like the flower are probably billboards, and "has no regions", for an item that cannot be placed in its region. Matching on substrings keeps this loose enough that new messages under those prefixes are caught too.

Second, the picture. Five of the items have a distinctive colour at a known spot: the palm trunk is brownish, the hammock has red stripes, the ball is white, the sand castle is sand-coloured and the flower petal is purple. Exact pixel positions would be brittle against small layout or filtering changes. So I'll search a 7 by 7 window centred on each point, which means dx and dy run from 0 to 6 with an offset of 3, and accept any pixel that matches a colour predicate. The predicates stay as ranges rather than exact values. The points sit well inside the frame, so the unsigned arithmetic in x + dx − 3 cannot wrap around.

Third, the saved profile. I need a helper that finds the profile file in the documents user folder. That means skipping userManager.!.bin and taking other files ending in ".!.bin". The name.size() < 7 guard keeps the substring check from running on names too short to hold the suffix plus a stem. The helper deserializes each candidate, expects an array whose first element is a dictionary, and returns the first entry of its "islands" array. It returns an empty dictionary when nothing qualifies, so the test reports a clear mismatch rather than crashing. The type checks guard against stray or differently shaped files in the folder.

In the test, I'll read the "objects" array when it is present and collect each object's "definition" symbol. For the palm tree, I'll check that its translation x and z are near −11 and −7. Those are the coordinates the home island should assign. If "objects" is missing, the kinds list stays empty and the final comparison fails with a clear message. Before comparing I'll sort the kinds, because the save order isn't something I want to pin. The expected set is exactly beachBall, coconut, hammock, islandFlowerGrown, palmTree and sandCastle. Any missing, extra or renamed item then fails.

This relies on bang::deserializeFile, Symbol lookup on dictionaries, and a framePixel helper, which appear to exist already in this fixture or in the project. The item readers themselves may need fixes elsewhere before the new assertions pass. Whether the pixel coordinates match the current camera still needs a look against a real frame.